The POSIX registry backing treats a directory it cannot read as one that lacks the name being looked up. If opening or listing a key's directory fails partway, for example from a permission or I/O error, the lookup reports "not found". SetStringValue and CreateKey then go on as though no subkey or value of that name exists, and they can put a value or key in the wrong place beside an entry that is really there. A failed listing should count as no answer, and the write should fail instead of guessing.

FindEntry first tries an exact lstat of dir/name. If that misses, it opens the directory and scans it with readdir for a case-insensitive match of the wanted kind: a directory for a key, a regular file for a value. When opendir fails it returns "", and the while loop ends silently at the first null from readdir. Neither case tells end-of-directory apart from an error. So "" means both "no such entry" and "I couldn't look", and SetStringValue and CreateKey act on it as a definite absence.

I'll give FindEntry an optional out-parameter, defaulting to nullptr, that reports whether the directory could not be read to its end. That keeps every other caller unchanged; they can opt in later. I won't change the return type, because the empty-string convention is used throughout. An opendir failure with ENOENT or ENOTDIR still means the name is absent, since a missing directory holds nothing. Any other errno counts as a failure. For readdir I clear errno before each call and treat a null with errno set as a failure. This follows the way the tree code's NamesIn is being made to report an incomplete listing.

SetStringValue only consults FindEntry for a subkey when no value file was found. If that check fails, it must return false instead of writing dir/name directly. CreateKey checks for a same-named value to move aside, and it must also bail out on failure rather than create the key directory next to a value it never saw. The lookup of the existing value file before this point probably has the same blind spot, and FindKey may too. Those need a look, but I'll keep this change to these two decisions.

Tests should make a key directory unreadable (chmod 000, when not running as root), so the exact lstat misses and the scan fails. Both SetStringValue with a differently-cased name and CreateKey should then return false and leave the disk untouched. A missing directory should still behave as absent.